The project file tests are split into many small cases that share one setup, and some repeat each other. A randomized "mutated files never crash the reader" test runs 400 fixed-seed rounds inside the unit suite, which duplicates the fuzzer's job. Meanwhile the fuzzer checks the record counts only after a file is accepted, and only for plates and bolt sections. I want closely related checks grouped into fewer, clearly named tests. The count limits should hold after every load, refused or accepted, and for change entries and drawing texts too. The checks that matter must stay.

Today the project file suite has several pairs of tests that belong together. One checks the line layout of a small joint and another checks that numbers ignore the display settings. One checks that the file routines report and set AbortFlag, another that empty names ask for the file, and a third that an existing file is replaced only when confirmed. Each pair or trio repeats the fixture's setup around a short body. I plan to fold each group into one test, with a comment heading each section. Each merged test gets a name that lists what it covers, such as LayoutOfASmallJointAndNumbersWhateverTheDisplaySettings and FileRoutinesAskForMissingNamesConfirmOverwritingAndReportFaults.

The cost of merging is that state now carries from one section to the next. The empty-name section ends by cancelling the file dialog, which leaves AbortFlag at 1. The overwrite section then expects AbortFlag to reflect its own outcome, so I reset AbortFlag to 0 at its start. The display-settings section calls FillUnusualJoint(2, 1) right away, probably replacing the Klemmstuecke.nPlates = 0 set for the layout part. FloatDigits is changed only inside that later section, so the earlier FileFloatText(-2) check is not affected. Any setting a later section changes and does not undo now also reaches the rest of that test, so I still need to look over each join for leftovers.

MutatedFilesNeverCrashTheReader is the odd one out. It takes a seed file and applies up to four random edits per round: replacing lines with junk, deleting lines, or truncating. It does this for 400 rounds with a fixed seed and checks that nPlates, nSections, ChangeCount and DrawingTextCount stay within kMaxPlates, kMaxBoltSections, kMaxChanges and kMaxDrawingTexts. That is fuzzing with a small, fixed budget, and the libFuzzer target over the reader already feeds it arbitrary bytes. I would rather delete the unit test and make the fuzzer enforce the same bounds than keep a slower copy in the regular suite.

The fuzz target has a gap, though. It checks only the plate and section counts, and only on the success path. A refused file is supposed to leave the joint as it was, but if a partial read had already raised a count, the current target would not notice. So I keep ReadCalcText's result in a local variable and run the bound check right after the call, before branching. The check covers all four counts, which means including the change history and drawing info headers. After that the refused branch checks printable error text and the untouched Last.FAmax and Schraube.l marks. The success path keeps its write, reread and compare round trip. The header comment must now say the counts hold after any load.

The same grouping applies elsewhere. In the report tests, the special bolt dimensions check joins the load-introduction test. The local there is renamed to intro so that text stays free for the special-bolt report. In the form tests, the list editor's double click, OK and Cancel checks join the display test, and the bolt section form's OK, Cancel and bad-text checks join its stepping test. A few assertions that only repeated what the screen grab covers, such as the window title and unit label, can go.

What the tests must still pin down has not changed. Line ends and number texts stay pinned, and the file text must not depend on FloatDigits. A missing file sets AbortFlag, an empty name opens the file dialog, and an existing file survives a "No". The fuzzer enforces the four bounds on every input, whether read or refused.